Mouse button presses and releases are timestamped with the moment the GLFW callback runs, not with when the X server produced the event. Under load or with batched event delivery, the timing of clicks (double-click detection, press durations) comes out wrong. Button events should carry the server's own timestamp when it can be had, so click timing reflects what the user actually did.

Right now the mouse-button callback calls `glfwGetTime()` at dispatch and passes that to `mouse_buttons_.button`. The time is when GLFW processes the event, so several events read in one batch get nearly the same time, and any delay between input and dispatch ends up in the measured intervals. GLFW's callback does not expose the X event time, so I need something that observes the window's X button events and hands their server timestamps to the callback by button and direction. I'm making it a per-shell `std::optional<XButtonStamps>` built for `window_` inside `run`. It has to exist before any of the window's events are read, or the earliest clicks would have no stamp. It also has to be destroyed before the display connection closes, and a small RAII guard declared after the window-destroy guard handles that. When no stamp is available, `take` returns nothing and `button` gets an empty optional. So `MouseButtons::button` has to take an `std::optional<ButtonStamp>` and handle the empty case, probably by using its own clock.

Tests should check that a button's press and release pair with the right stamps, including when events for different buttons interleave. They should also check that an unmatched or missing stamp yields no stamp and does not reuse a stale one. A stamp left over from a press must not be consumed by the release.